The bench programs take only a database file's path, so the customers, hand-over and monthly-report timings cannot be run against a PostgreSQL server. They should also accept `--server "host=… dbname=… user=…"`, so that the same figures can be measured on a server and compared with SQLite.

Today each bench reads `args[1]` as a file path and opens it with the database's default engine. One program, the one with `OpenProgramDatabase`, already picks the dialect inline: a target starting with "host=" is a connection string and gets `PostgresDialect()`, and anything else gets `SqliteDialect()`. I want that test, and the engine choice that follows from it, in the shared bench support header, so every bench decides the same way and `OpenProgramDatabase` can call it too. I also want a helper that parses either "DATABASE" or "--server CONNECTION" and returns the index of the next argument, so REPEATS is still found in the right slot.

Edge cases: "--server" with nothing after it is taken as the target itself, since only a following argument makes it a flag. With no arguments the result is empty, and each bench prints its usage for that. Callers must skip the make-if-missing step for a server target, because QFileInfo::exists means nothing there. The month bench's SQL swaps IfNull for Coalesce, which both engines accept. A test should check the returned next index for both forms.